When the installer upgrades a tree that has lost its common database folder, it treats the tree as the old layout. It then backs up only the old-layout user folders under the market folder. Any user folders of the current layout, such as KOVAZORADB-DSK/User7 holding User7.db, are not backed up, and the installation goes on to delete them. Every user's database should be saved whichever layout it sits in. If two sources would be saved under the same name, the installation should stop and leave both in place.

Today `UserBackupFiles` picks one folder to scan. If `m_bOldDatabaseLayout` is set it scans dbFolder/market and expects each user's database to use the initial database name. Otherwise it scans dbFolder and expects UserN.db. The layout flag comes from where the common database sits. A tree that has lost ComKovaZoraDB/ therefore reads as the old layout, even though its User folders directly under dbFolder hold current-layout databases. Those folders are never listed, so their data is not backed up and the upgrade removes it.

I'll turn the per-entry loop into a scan of one folder with the layout passed in. When the flag is set I'll scan the market folder as the old layout, and I'll always scan dbFolder as the current layout. Each scan returns early if its folder is not a directory. The secondary copy stays limited to old-layout entries. I could instead try to work out the layout more cleverly, but the flag answers a question about the common database, and users can be found in both places in the same tree. Scanning both is simpler and loses nothing.

The edge case is one user present in both layouts. Both sources would map to the same backup path, backupRoot/market/UserN/UserN.db. `CheckBackup` probably needs to reject duplicate targets with a message saying the two files "would both be saved as" the same name, and leave both sources untouched. The tests should cover two things. First, users from both layouts in a tree without the common database are saved, and the current-layout folder is then removed. Second, a duplicate user produces exactly one message and keeps both databases intact.